The layer-blit test file no longer matches what the project's formatter produces under its current settings. Running the formatter over the tree rewrites it along with other sources and tests, so every formatting run leaves unrelated noise, and any real edit to these tests arrives mixed with whitespace churn. The file should be brought into line with the formatter's current output so that formatting it again changes nothing. Nothing about what the tests check, the cases they run, or their messages should change. Only layout is in question.

The file holds the layer-blit tests. There are helpers that build a random layer and target image, a function that reports the first pixel where two images differ, a Clip enum with whole, holed and elsewhere, and tests that compare blended runs against JUCE's own image blit and check how runs join over short gaps. The logic is fine. The problem is only how the text is laid out compared with what the formatter now emits.

The differences follow a consistent pattern, and the same pattern shows up in the sibling sources and tests that change with this file. That points to the formatter's rules having changed, probably its config, rather than this file drifting on its own. I see four changes. Continuation lines that begin with a binary operator, such as the + chains in firstDifference and in the "what" description string, are now indented so the operator lines up with the start of the first operand, instead of hanging to its left so that the following operand lines up. Trailing comments are no longer padded into a shared column: the holed and elsewhere comments in Clip, and the "a gap of two joins" comment in the runs table, sit a single space after their code. Brace-initialised tables like the cases array get their columns re-aligned. Long calls are now broken at different points. The PixelARGB constructor fits three channel arguments on its first line, and the setPixelAt call in makeTarget is too long for one line, so its Colour argument moves to the next line.

I could hand-edit only the lines a reviewer might notice. I would rather run the formatter itself on the file and accept its output exactly. Hand edits are what put files out of step with the tool in the first place. A file that round-trips through the formatter unchanged is the only state that stops the churn, and it keeps the reformat mechanical and easy to review. I will not change any token while doing this, including the odd-looking casts and the ternary in makeTarget. Mixing semantic edits into a layout pass would hide them.

The edge cases are about keeping content intact. Comment text has to survive word for word, because the comments in Clip and in the runs table explain what each case is for. The entries in the cases array must keep their order and values when they are re-flowed across lines, since the seeded Random (11) is consumed in case order and moving one would change every image that follows it. String pieces in the concatenations must keep their order and spacing, so failure messages still read the same.

Beyond this file, the same formatter pass has to cover the other files affected by the rule change. That includes the display layer-cache test, the benchmarks, the LFO section and the range-item lists, which pick up similar changes such as lambda braces on their own line and short case bodies joined onto the case label. If any file is skipped, the next formatting run will show it again.

For verification, no new test is needed, because behaviour should be identical. The existing LayerBlit tests should still pass with the same results. Running the formatter a second time over this file should produce no changes, and that is the property worth keeping, probably through whatever format check the project already runs.